Two sessions can open the same drawing file, and each can save over the other's work without warning. Saving to a name that is a symbolic link replaces the link instead of writing the file it points to. The wanted outcome: a drawing one session has open shows read-only in any other, with a line saying why. A save that would overwrite another session's work, or changes made on disk since opening, is refused with a message. Saves through a link write the real file.

Right now openDrawing calls db->dxfIn directly, or only sets the file name when no file exists. cadhost::saveDrawing hands the path straight to dxfOut. Nothing records that a session owns the file, and nothing checks the file before it is overwritten. I'm adding a small document layer to the internal host header: openDrawingFile, beginDrawingSave, endDrawingSave and closeDrawingFile. Open goes through it so it can take the lock or fall back to read-only. saveDrawing first asks beginDrawingSave for the real target path. That is the file a link leads to. If the save is refused, it returns eNotApplicable before beginSave reaches the reactors. endDrawingSave runs after every eOk, whether the write succeeded or not, so the lock and the on-disk state stay consistent. closeDrawingFile frees the lock when the database goes away; I still need to check where database teardown should call it.

I'm keeping this out of dxfOut and dxfIn because those are plain readers and writers that other code may call on other paths. Edge cases a test should pin down:
- a path with no file is a new drawing and must get no lock error;
- a second session opens read-only with the reason printed;
- a file changed on disk refuses the save;
- Save As to a path another session holds is refused;
- saving through a symlink leaves the link in place.